When it waits for a response, the driver skips bytes until it sees the start byte. A terminal that keeps sending other bytes, each one arriving just inside the per-read time-out, can make the caller block for far longer than the configured read time-out. The wait for a response should be bounded by the command's read time-out plus a fixed margin, on serial and TCP alike.

Today SkipToStartByte limits only how many bytes it may throw away (up to kMaxDiscardedBeforeStart). Each ReceiveU8 call has its own time-out, so a slow stream of non-start bytes resets that wait every time. The total delay can then grow to the discard limit times the per-read time-out. I need a deadline measured against a monotonic clock, starting when the search begins right after the request is sent. The per-command value needs a home that both links can reach, so I'll keep it in PortState as response_wait_ms. SetReadTimeout sets it to the time-out plus kReadWaitExtraMs, and only when set_read_wait succeeds.

The TCP link already pads its own wait with a 1000 ms margin, kTcpWaitExtraMs. I'll move that margin to this header as kReadWaitExtraMs and define kTcpWaitExtraMs from it, so the two can't drift apart. A test should feed non-start bytes spaced just under the read time-out and check that PQ640_READ_FAILED comes back near time-out plus margin, rather than only after the discard limit is reached.